Each test file for the camera library writes its own little wrappers around the library calls for the case checker: Opens, Reads, Closes, and an Open0 setup. The same wrappers now sit in several test files and drift apart. The calls and the common setup should be written once in the shared test support and reused by every case table.

Today the shared header declares Verify and the Case row, both spelled out with std::function<int32_t(CameraFrame *)>. Each test file then builds its own calls. One file has Opens, OpensBadId, Configures, Reads and Closes as free functions, plus its own Open0 setup. Another has its own Opens, a lambda for reading and one for configuring. I want one alias, Call, for that function type, and small factories in the support code: Opening, Configuring, Reading, ReadingNull and Closing. Each takes the camera id and, where needed, fps, width and height, and returns a lambda that captures them by value. Reading passes the checker's frame record through. ReadingNull passes a null frame, because that case is common enough to name. I prefer factories with parameters to a fixed set of named functions, because the tables also need odd arguments like id -1 or 32768x32768 at the call site.

Open0 moves into support, asserting OpenCameraEx(0, 30, 64, 48) returns 0. Moving it causes name clashes in the callers. The fault-matrix file's State enum has a member Open0, so I rename its members to kFresh, kClosed and kOpen, and both files switch to using namespace twincam::test. The case file's new kRead constant then clashes with its kRead string, so that string becomes kReadCall. The existing tables should still pass unchanged, and that is the test.